The code page tests are split across two separate cases: one for known Big5/GB2312 bytes and unchanged ASCII, and one for bad input. I want them folded into one test, named so it still says what it covers, with no checks lost. This fits a wider effort to keep fewer, broader test cases.

Today `KnownBytesRoundTripsAndAsciiUnchanged` checks that known bytes decode and encode for Big5 and GB2312, and that ASCII comes through `Encoded` and `sys::ToUtf8Lossy` unchanged. A second test, `BadInputFailsLeavingTheOutputAloneOrLossyReplacesEachBadByte`, feeds inputs like "\xFF", "ok\xB6" and "\xB6\x20" to `sys::ToUtf8` with Big5 and expects `sys::kCodePageInvalidInput`, with `out` left as "keep". Other test files are being tidied the same way, for example by grouping related expectations, so I'll merge these two here.

I'll close the first test's body later, move the bad-input checks into it, and rename the test to `KnownBytesRoundTripsAsciiUnchangedAndBadInputFailsOrIsReplaced`. The old second test name becomes a one-line comment so that part still reads clearly. The main risk is scoping: `out` and the `bad` loop variable now share a function body with the earlier checks. The ASCII loop's `text` and `page` are scoped to their loop, and the `out` inside `Encoded` lives in the helper. I still need to confirm the first test declares no `out` of its own at function scope. Every existing expectation must keep running unchanged, including that a failed conversion leaves `out` alone and the lossy path replaces each bad byte.